Some damaged .xls files make libfreexl read past its buffers. Opening one should give the user the same clear message as any other damaged book ("Файл не открывается как книга .xls: он повреждён или это не книга"), not bring the application down. It also needs a regression test so the guarantee stays.

The test SheetFile.BombsAndDamagedBooksAreRefusedQuickly runs a table of inputs: bombs, books given under the wrong format, plain text, an empty file. Each entry pairs the bytes and the claimed SheetFormat with the exact Russian message the user should see. Nothing in the table covers the case where libfreexl misbehaves while reading the file. Such an over-read hits whatever process is running the reader. That process is probably a separate reader process rather than the app itself, but how the reader is isolated and how its crash is turned back into the refusal message still needs a look in the reader code.

I will add a data file, damaged_overread.xls, that is known to trip libfreexl. I will put it in the existing table, loaded through FileBytes(DataPath(...)). It expects the same generic .xls refusal as "xlsx as xls", so a crash in the reader surfaces like any other unreadable book. The table entry pins down two things: the call returns that exact message, and it does so quickly, without hanging or killing the test runner. The sample file has to be checked into the test data directory.